The tournament results and fight scheduler results screens print and save their results in their own ad-hoc way. Printing clones the on-screen text box under a bare heading, and saving writes a plain HTML table. The rest of the program's printed and saved reports look different. These screens should print and save through the same report and printing path the rest of the program uses, so their output looks consistent.

Right now the results output header declares PrintResultsBox, ResultsHtml in two overloads, and SaveResultsPage. The first clones the QTextEdit document and prints it under an h2 title through a QPrintDialog. The other two build a standalone HTML table and write it with WriteFileAtomically, showing a warning box on failure. The scheduler screen even inserts its Summary into that HTML by string surgery before the table tag. This runs beside the records reports, which already build a results table through InsertResultsTable. I'll route both screens through RunReport, with a MakeReport for the tournament and a SchedulerResultsReport fed the summary text and DetailLines. I'll give InsertResultsTable an overload taking the lines, since the scheduler has no results file to read.

Once nothing calls the three helpers, I delete their declarations and bodies, along with the printer, message box, memory and files includes. The header comment then describes only the box and its headings. Both screens must do nothing before there is data: no run_ for the tournament, and empty summaries and bouts for the scheduler. The status line should update only when a path comes back. A test should check that the lines overload produces the same table as the file overload.